Several query/retrieve tests need a TCP listener on loopback that accepts connections but never speaks. The "silent host times out" test in the faulty-archive suite and the TCP_NODELAY transport test each build one by hand with raw socket, bind, listen and getsockname calls. Each copy has to be closed by hand at the end, and that close is skipped when an assertion returns early, so the descriptor leaks. I want these tests to share one self-cleaning loopback listener, with less boilerplate and no leaked sockets.

Today SilentHostTimesOut opens a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, passes ntohs of it to peerAt, and calls close at the very end. The bind and listen results sit in ASSERT_EQ, which returns from the test body, so a failure there leaves the descriptor open. The getsockname result is never checked. The NoDelayTransport test repeats almost the same code with a backlog of 1.

The cleaner fix is a small RAII listener in the test support. It takes the backlog, tells whether it is listening, and gives both the port and the full sockaddr_in, since the nodelay test connects to the address directly. The destructor closes the socket, so the tests can drop their trailing close calls. Both tests can assert on one listening check instead of separate bind and listen checks. I could fold the setup into a local helper in each file, but that keeps the duplication and still leaves the lifetime to the caller.

Here the arpa/inet, netinet/in, sys/socket and unistd includes go away, since nothing else in this file appears to use them. The nodelay test still uses socket, connect and getsockopt, so it keeps its socket headers. The test's behaviour must stay the same: a 2-second ACSE timeout, an empty study list, and the "Association Request Failed" error in the log. The listener also has to stay alive for the whole query, which a const local does.